Formatting across the sources drifts. Some files put opening braces on the function line and others on their own line. Short switch cases are sometimes collapsed onto one line and sometimes not. Enums appear both inline and expanded. Long argument lists wrap at different widths, and namespace-closing comments use inconsistent spacing. The benchmark file and its siblings should follow one consistent style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The benchmark file has a few spots that don't match the house style. `Lfos` is a one-line enum while sibling code such as `GainTarget` is getting the same expanded, one-enumerator-per-line form. The `Buffers` constructor's member-initializer list is wrapped differently from the house style, and the `printf` call inside the `goal` lambda runs past the wrap width. The namespace-closing comment has one space before `//` where the convention probably wants two. I'm making these purely cosmetic edits by hand to match what the formatter settings produce elsewhere: brace on its own line for functions, short switch cases kept on one line, and long calls rewrapped at the column limit. I'm not rewriting logic.

The main risk is an accidental semantic change. When rewrapping the constructor I must keep the initializer order exactly the same: inL, inR, outL, outR, in, out. `in` and `out` take `.data()` from the vectors, so they must stay after them. The `printf` rewrap has to keep the argument order matching the format specifiers. Nothing here needs a new test. The check is that the build is clean and that the benchmark output is byte-identical before and after, including the goal table's "met"/"NOT met" column. Other files need the same treatment so that a formatting check passes across the whole tree.